The test helper that drives the announcer can only register a service by blocking until the announcer answers. While it waits, the caller's event loop stands still, so a test cannot watch the application react to an announcement as it happens. Registering without waiting, then checking the answer afterwards, is needed.

Today send() writes the compact JSON command to m_process and immediately calls readLine(), comparing the reply to "ok". registerService, updateService and unregisterService all go through it. readLine probably waits on the process, so nothing else runs in the test's thread until the announcer replies. A test that checks a device resolving again through DNS-SD needs the app's event loop to process browse and resolve traffic while the announcer is still announcing. A blocking register cannot give that.

I split send() into write(), which only sends the command, and answered(), which reads the reply line. send() keeps its behaviour by calling both. I add registerServiceLater, which builds the same "register" command through service() but only writes it. The caller runs its event loop, for example with QTRY or a signal spy, and then calls answered(). I keep this separate from registerService rather than adding a flag, so existing callers stay untouched. One caveat: replies come back as lines in order. A caller must call answered() once for each deferred register, before it sends anything else. If not, a later send() reads the stale reply.